The script executor imitates isql's SET AUTODDL, SET PLANONLY, SET TRANSACTION and QUIT, but it treats SET BAIL as an isql command that does nothing. When a script sets BAIL ON, it keeps running after a failed statement, while isql stops there and rolls back the uncommitted work. Scripts tested here must behave as they will under isql, so SET BAIL ON/OFF needs to be honoured.

ExecIsqlSet already handles AUTODDL and PLANONLY, each through switchValue on a member flag that Execute resets at the start of every run. Any other word except TRANSACTION returns true and sends nothing, so BAIL falls into that catch-all. I'll add a third flag in the same style. It is off by default, is reset in Execute next to m_autoDDL and m_planOnly, and is switched in ExecIsqlSet before the TRANSACTION check. Then, in Execute's loop, when a statement that ran fails and the flag is on, I log a break note, call QuitAsIsql so the open main transaction is rolled back as isql does, and leave the loop.

QuitAsIsql and the SET TRANSACTION path each carry the same block: log a line, call Rollback inside a try, report any exception, drop the pending statements as undone. I'll factor that into one helper, RollbackMain, which takes the log text and returns false when the rollback fails. A third copy is not worth keeping. In QuitAsIsql the result has to be combined with the earlier ok, not replace it.

Tests should pin down these cases. With BAIL ON, the statements after the first failure are not run and earlier uncommitted work ends up undone. With BAIL OFF, or after a new run resets the flag, execution continues past a failure. Skipped statements should probably not trigger a bail.